Some sign-in tests wait on the main loop for only 2 seconds before they check that an external sign-in has ended. On a slow or busy machine, or when many test shards run at once, the callback can simply arrive late, and these tests fail even though nothing is wrong. They should wait long enough to tolerate a loaded machine and still fail when the ending never comes.

In these two tests, `finishExternalSignInWithError` and the second `setExternalAuthState` deliver the ending through the main queue, not right away. The tests then call `runMainLoopUntil` with a 2-second limit and check `results` or `ended` afterwards. The predicate returns as soon as the condition holds, so a longer limit costs nothing when the code works. It only matters on a starved machine, where 2 seconds is probably too short and the assertion that follows fails spuriously. I'm raising each of these waits to 20, which matches the generous limit the related sign-in tests elsewhere are being moved to, so the suite uses one consistent tolerance.

I'm leaving the other waits alone. The 0.1-second `runMainLoopUntil` with a predicate that is always false is deliberate. It turns the loop briefly so that a second, duplicate ending would have time to arrive, and the size check that follows catches it. Lengthening it would only slow the test without making it any stronger. The tests still pin the same behaviour: exactly one result when an external sign-in is finished twice, "first:-204" when a sign-in is replaced, then "second:-204" when the second is finished.